The single-line text field and the multi-line text view each carry their own copy of the same editing logic. Both keep text and a selection, clamp the selection to the text length in UTF-16 units, work out what an insert or backspace should affect, and move the caret after a replacement. The two copies can drift apart as one is fixed and the other is not. Editing should behave the same in both controls and be kept in one place, with no change in behaviour.

Right now TextView and TextField both hold a `text_` string and a `selection_` range. Both run the same sequence. `setSelectedRange` clamps location and length against `utf16Length(text_)`. `insertText` re-clamps the stored selection and then replaces it. `deleteBackward` re-clamps and then takes the selection if it is non-empty, otherwise `characterBefore` the caret. `replace` rewrites the text with `replacingRange` and puts the caret at `min(location + utf16Length(replacement), utf16Length(text_))`. The re-clamp before input is there to catch a selection that has gone stale. That kind of detail is easy to change in one control and forget in the other.

I'll move the text, the selection and these rules into one small helper that both controls own as a member. The controls keep their own parts: the delegate checks (`shouldChangeTextInRange` versus `shouldChangeCharactersInRange`), `setNeedsDisplay`, and the notification (`didChange` versus the EditingChanged control event). I don't want a shared base class, because TextView derives from ScrollView and TextField from Control. The controls' own `replace` still calls the delegate before the helper mutates anything, so a refusal leaves the text and selection untouched.

The headers need `text()`, `selectedRange()` and `isShowingPlaceholder()` to read through the helper. Tests should check four things, for both controls. Out-of-range selections are clamped. Backspace with a caret at 0 does nothing. Deleting a non-empty selection removes exactly that selection. After an insert the caret sits just past the inserted UTF-16 units, including for characters that take more than one unit.